Some element passes hand the routines that size the skyline (MAXATE, MAXASY) and that evaluate prescribed values (ZADVAL) a raw pointer to MAXA, MHT, ZADVR or ITFMA that is not guaranteed to be usable. This probably happens when a buffer is still empty, such as when a model has no prescribed values. Every routine should get a dependable start-of-array pointer no matter how the buffer is sized, so these passes behave the same in every configuration.

Right now the lambdas for MAXATE and MAXASY in make_program_routines pass c.MAXA.data() and c.MHT.data(). ZADVAL gets c.ZADVR.data() and c.ITFMA.data(). These routines take a plain pointer and index into it as an array. The pointer is probably written through (MAXA, MHT) or read from (ZADVR, ITFMA). If one of those containers is empty when the pass runs, .data() gives no usable first element, and for a standard vector it may be null. That is likely the case for ZADVR and ITFMA when NUMZAD or NTABFT is zero, or for MAXA and MHT before sizing. It may also be that these members are becoming a container type where .data() is not the right accessor. Other files may change alongside this, so I still need to check how they are declared.

Rather than guard each call site, I want one helper, first_of, that gives the start-of-array pointer under a single rule. I'll use it only for these four buffers. I leave ID, NEL, GNODE, NZAD and TABF on .data(), because they are probably always populated by the time these passes run, though that is worth confirming. The other arguments, including NWK, the literal 11 and NDIM()+1, stay exactly as they are. A test should run MAXATE, MAXASY and ZADVAL with empty ZADVR and ITFMA and with zero prescribed values, and check that nothing reads past a missing element. It should also check that non-empty buffers still hand over the same first element as before.